Paths that are not valid Shift-JIS break our converter command lines. If a file name has a lead byte at its end, or a lead byte just before a quote, blank or tab, the quoted argument splits wrongly: the closing quote or separating blank is swallowed, so the path merges with the next argument or the argument count changes. Quoting a path and then splitting the line should always return the exact original path as one argument, even for malformed byte sequences.

QuoteArgument and SplitCommandLine both step through text with CharLengthAt. That helper probably treats any lead byte as a two-byte character whenever another byte follows, whatever that byte is. For "/a \xFB" the quoted form ends in \xFB followed by the closing quote, and the splitter takes the two as one character, so the quoted part never closes. A blank or tab after a stray lead is swallowed the same way.

I'll add a private ArgumentCharLength that pairs a lead byte only when the next byte lies in 0x40–0xFC and is not 0x7F. Quote, blank and tab all fall below 0x40, so they are never swallowed. A backslash (0x5C) still pairs, which keeps the rule that a second byte 0x5C is never an escape. Both functions have to use this one rule, or quoting and splitting will disagree.

Quoting needs one more fix. When a stray lead byte comes right before a quote, the escape puts a backslash after the lead byte, and the splitter would pair the two, swallowing the escape. I'll track whether the byte just copied was a lone lead byte, and if so emit two quotes first. This closes and reopens the quoted part, so the lead byte is followed by a quote and stands alone. The header comment on SplitCommandLine needs a sentence about lone lead bytes.

The test should round-trip QuoteArgument through SplitCommandLine for a trailing lead byte, a lead before a quote, a lead before a trailing backslash, and leads around a tab. It should check the bare argument and a "-O"-prefixed one, plus ExpandTemplate with such a path.